The test suite has grown overlapping and timing-sensitive cases, which makes it slow to maintain and prone to spurious failures. The list model's header check repeats what the frame test should cover on the real list. Each behaviour should be pinned once, where a user sees it.

ListModelTest currently has a standalone case, ShowsThreeColumnsWithTheirHeaders. It asserts that columnCount is 3 and that headerData with DisplayRole gives "Time Code", "Port" and "Event". FrameTest's ListHasItsColumnsAtFifthsOfItsWidth already inspects the list the user actually sees, checking the widths of columns 0, 1 and 2, its selection mode and its sorting. I'd rather check the headers there, through list->model()->headerData with the default role, which is DisplayRole. That tests the widget as wired up, not the model in isolation. Then the model-only case can go, like the other redundant cases I'm folding together elsewhere.

One thing is lost: the frame test doesn't assert columnCount directly. Its width checks on three columns, plus the header loop, probably cover that well enough. CellsShowTimeCodePortAndName stays and still covers the cell contents. I still need to confirm that the frame's list uses this same model, so the header strings match exactly.